When a help request comes in through /helpmsg, its three alert sounds are all started at the same moment. They play over each other and come out as noise. A second request made soon after adds more sounds to the pile. The alerts should be heard one after another, each to its end, in the order they were asked for. The HTTP request must still never wait on the sound card.

Right now the platform player, a private class behind SystemAlertSounds, starts a new detached thread for every Play call, and each thread calls zv::PlayWavFile. Nothing orders those threads, so the three alerts of one request run at the same time and finish in whatever order they happen to. The fix that first suggests itself is to play the sounds in sequence on the caller's thread, but that would make the HTTP thread wait for playback, which the existing comment rules out. Instead I'll make a public SerialAlertSounds that keeps a queue and has at most one detached thread draining it. Play adds the path under a mutex and starts a thread only if none is already running. The thread clears its playing flag in the same locked step in which it finds the queue empty, so a sound queued just then is never stranded. The queue lives in a shared_ptr that the thread holds, because the thread may outlive the object. If starting a thread throws system_error, I clear the queue and the alerts are lost, but the request still goes through, as before. The constructor takes the per-file player as an injected function, so a test can supply a slow fake.

The test should queue two requests' worth of kAlerts. It should check that Play returns quickly even though each fake sound takes 30 ms, that the sounds are heard in the order queued, and that two sounds never overlap.